When the nose is lengthened to the Shape slider's end, ten deviations, the lips' lead over the lower face comes out wrong. The nose's tip hangs down in front of the corner under it, the subnasale, and the search for that corner lands on the nose's underside instead. The measurement then puts the lips well behind the nose–chin line. The corner should be found where it really is, behind a hanging nose, so the lips' lead stays meaningful on such faces. Every other face should keep the corner it gets today.

Today `lipsAheadOfTheLowerFace` builds a midline profile from the chin's bottom up to just above the nose tip. It takes the foremost skin at each height. It finds the tip and the upper lip's point, then walks up from the upper lip's height to the tip's in `kStep` steps. Of those profile points it keeps the one lying furthest behind the line from tip to upper lip, and calls it the subnasale. The subnasale, chin and lip points then give the two leads. On an ordinary face the foremost skin between the lip and the tip is the columella and the lip, so this works.

Under a nose ten deviations long, the tip hangs down in front of the real corner. The foremost skin at those heights is then the nose's underside, not the corner. The test's notes put the found point 3.35 cm ahead of the corner, and the lips 1.7 cm behind the line. I am also reworking the nose-length mode so that the nose grows in proportion to how far it stands ahead of the face. That keeps the corner in place, but the tip still comes down in front of it, so the detection has to cope.

Always switching to the hindmost profile is the obvious alternative. But it would move the corner on every face, and I want the others untouched. So I need a way to tell when the foremost answer is covered by the nose. The mean head has no such overhang, so the foremost search finds its corner correctly. `FaceHeightFinder` already carries vertex indices for the tip, stomion and pogonion from the mean skin. I can add a fourth, `subnasale_`, chosen in the constructor. There I run the same search on the mean skin's profile and take the nearest vertex to the point found. `of()` then also hands back that vertex's height and depth, as `subnasale` and `subnasaleDepth` in `FaceHeights`. On a deformed face, that carried vertex shows roughly where the corner should sit. If the foremost search finds a corner more than `kCoveredCorner`, 0.5 cm, ahead of the carried depth, I redo the search on a profile looking the other way, along minus z. That takes the hindmost skin, behind the nose. By the test's notes, on the other faces the two corners lie within 0.17 cm of each other, so the threshold has room on both sides.

To run the same search on both profiles, I pull the loop into a helper that takes a `sense` factor. The factor is 1 for the foremost profile and -1 for the hindmost, multiplied onto the reach. The hindmost profile's reach probably comes out along its own direction, so flipping it back puts both profiles' points in the same depth frame as tip and upper. The sentinel test has to change with it. The old code rejected heights with no skin by `reach > -1e8`. After the sign flip that sentinel can show up as a large positive value, so I check its magnitude against 1e8 instead. The mean-head search uses the upper-lip window up to stomion plus 1.3 without the `tipToMouth` clamp. That is probably fine on a normally proportioned head.

Only the corner changes. Tip, upper lip, chin and lower lip are still taken from the foremost profile, so the covered case feeds a hindmost corner into lines built from foremost points. That is intended, since it is the real corner.

`FaceControlsTest.GenerateAndTheShapeControlsStandTheLipsOutOfTheLowerFace` should pin this down. At ten deviations of nose length, neither lip lies behind the line, where before only the lower lip's lead counted. At every other slider end the corner, and so the leads, should stay as they were. The test's comment needs rewriting to say the corner is now taken behind a hanging nose.